The comments on the GameTextTable enum describe each table by window control names such as cmbChara1, cmbChara2, cmbCharaMsg, clstPlace and chkEvent01..chkEvent18. These names mean nothing outside the form. The comments should say what each list is, so the text-table code reads without knowing the window.

Each enumerator of GameTextTable except items and techniques carries a comment that names a widget: charaNames says cmbChara1, appearances says cmbChara2, protagonists says cmbCharaMsg, places says clstPlace, and eventCaptions says chkEvent01..chkEvent18. The ranges in those comments are useful: name bytes 0..255, entries 0..159, types 0..7, items 0..54, captions 01..18. The widget names are not. They tie a data table to one window layout. I want to describe each table by its role instead: the name list, the appearance list, the dialogue-type list, the place-flag list and the event boxes.

I keep every range as it is and leave the enumerators, their order and kGameTextTableCount (7) alone, so behaviour cannot change. The same widget names probably appear in the comments on the entry-count constants, the event record and the place flags. Those need the same wording, so all of them call each list the same thing. Nothing here needs a test beyond checking that the build still compiles.